There is no way to see received values as a live graph. The main window offers the port and screen settings, Send, Clear and About, but nothing that opens a plot. Users who stream numbers over the serial line want to watch them as curves while they arrive. They need a Plot command in the View menu and a Plot button on the toolbar, set slightly apart from the existing five. The button needs its own recognisable icon.

CMainFrame builds its QActions with CreateAction, one per command id. It sets icons on the five toolbar commands, and ID_VIEW_OPTIONS comes last in the View menu after a separator. CreateToolBar loops over a fixed list of ID_PORT_SETTINGS, ID_SCREEN_SETTINGS, ID_SEND, ID_CLEAR_SCREEN and ID_APP_ABOUT. Nothing in the frame knows about a plot, so the application has no action to hook a plot window to.

I plan to add a new command id, ID_VIEW_PLOT, with a command table entry for "&Plot" and a status text. I'll create its action alongside the others and give it a painted PlotIcon that matches the other icons. It goes in the View menu right after Options, in the same group. On the toolbar I'll add a separator and then the button, instead of folding it into the id loop, because it opens a separate window rather than acting on the port or screen. The frame only exposes the action. The application connects it to OnPlot, which creates or raises the plot window. It also clears the plot on Clear and after port settings change. Keeping that wiring out of the frame matches how Options and Send are done.

The tests have to change with this. The menu-order test should expect Plot after Options. The toolbar test needs seven entries, with a separator as the sixth entry: the test should check isSeparator and skip the data and icon checks for it. Plot should be added to the icon-density test so its 64-pixel rendering is checked too.